The seekers' fast reception builds its radar index afresh every tick, even when no radar has changed type, PRF mode, place, height or emission and the landmarks have not moved. Checking whether the landmarks are unchanged also costs a field-by-field loop each tick. I want the index from an earlier tick to be reused whenever the radars and landmarks it was built from are still as they were, with the results staying exactly the same. In particular, a radar that is switched off, retyped or moved away and later put back must be heard again.

Today the scratch state holds a RadarIndex, but nothing records which radar attributes it was built from. The only staleness check is radarIndexMatches, so I have to rebuild or trust the index blindly. The landmark check in landmarksAsCached walks every landmark and compares x, y, height and the bit pattern of size against a LandmarkPlace copy. I want a cheap and exact way to say that the index still describes the world.

In the header, I plan to add a small RadarIndexSource record per radar: typeIndex, prfMode, x, y, height and radiating, which are the fields the index reads. RadarIndex will keep an array of these sized kScratchRadars, plus a flag saying whether it was built from the program's own catalogues. I tie reuse to those catalogues because the program's catalogues never change. A caller passing other catalogues could change them between ticks, so in that case I must not trust the cache. buildRadarIndex fills the records, and a separate function compares them without an early exit. It refuses when the counts differ, when the catalogue pointers differ, or when there are more radars than kScratchRadars.

For landmarks, I will keep a byte copy of each Landmark record in SeekerScratch and compare with memcmp. That needs the header to include the landmark definition. A record that differs only in its padding reads as changed, which just means one extra, identical recomputation. The LandmarkPlace array stays, because the bench's former reception reads it. checkLandmarks will report whether everything stayed. I am also adding a nearLandmark hint, the landmark tried first for side lobes. The test should edit the heard radars at one tick, together with a change to another radar that forces a rebuild, and put them back alone later. It must cover both switching off, retyping out of band and moving, and both the case without a grid and the case with a grid. Reception must match the direct reading throughout.